When the trans server is stopped with SIGTERM or SIGINT, it dies by the default signal action. Its "Endpoint" and "Handoff" registry values and its hand-off socket are left behind. It should end the way a normal quit does: serving stops, the values and socket are cleaned up, and it exits with code 0.

Today runTransServer sets up a headless GuardedApplication with quit-on-last-window-closed off, runs startProgram, then serves and enters the event loop. The orderly shutdown (stopping serving, which closes client connections, then tearing down the form and the registry) only runs when the loop returns. A SIGTERM or SIGINT never gets there. The process is killed outright, and the published endpoint, the hand-off value and the socket file stay behind for the next client or instance to trip over. I want the signals turned into a normal loop quit. That way the existing teardown path does the cleanup, and I don't need a second, signal-handler-side cleanup that would have to do non-async-safe work. I'll use a QuitOnSignals object from foundation/core. It is created right after the application exists and before startProgram, so it also covers the REGSERVER/UNREGSERVER runs. The header comment needs to say this.

The test should start a renamed copy of the program in a temp dir and wait for Handoff to appear, then check Endpoint and the socket file. Then it sends each signal. It should assert a normal exit with code 0, both values empty, and the socket gone. It should also check that only Registry.ini and Sys.ini exist among the .ini files, to catch a settings file being recreated under a different case.